Several screens build their icon tables with their own small helpers: a per-row function for formation fields, a per-screen button function with a long positional argument list, and a hand-written formula for row positions in blocks. Each screen repeats the same arithmetic for numbers, places, pictures and user words, and none of it is tested. I want the shared UI kit to cover these shapes: tables of rows, buttons sharing a group's shape, value steppers and panels as icons. I also want tests that pin down how each of them fills an icon, so screens can drop their local helpers safely.

Today a screen that needs a column of similar icons writes a constexpr function such as feld(m), which casts ICON_E2_FORMATION + m and GRAFIK_E2_FORMATION + m, computes y as 90 + 140·m and puts m in user word 1. The squad screen has zeile_y, a three-branch formula for rows in blocks. Its buttons go through a knopf helper whose positional parameters (nummer, grafik, grafik_an, y, klick, zeichnen, text, umschalter, knopf_nr) are easy to swap. The kit header already has Kit_Bildknopf from a single definition, so the patterns are common but each screen rewrites them.

I am moving these patterns into the kit: a row generator that takes the first row and a layout description, a helper that builds a constexpr list of places from a rule, a button built from a group form plus the button's own fields, a stepper and a panel icon. The screens then state only what differs. This file is the kit's test file, and it has to fix the semantics before screens depend on them. A behaviour that drifts here would move icons or misroute clicks on many screens at once.

For the rows, the test runs a table of cases over one first row (nummer 20, grafik 50, grafik_an 51, x 8, y 100, user {7, 9}). With a plain dy step, numbers count up, y advances by 17, and the index lands in word 0 while word 1 keeps 9. With index_wort 1 and erster_index 5, word 0 stays 7 and word 1 runs 5 to 8. A negative dx takes x down to -1, which must be allowed. With index_wort -1, both words are kept. A y list replaces only y, so x stays 8, and grafik_schritt 2 steps the picture 50, 52, 54, 56. The grid-column case with schritt 4 steps both the number and the index by 4, from erster_index 2. Every row must keep the first row's klick.

A separate case covers the screen's own lists. Numbers and pictures come from arrays, grafik_an keeps its distance of one to the picture, and each row's daten points at its label with MENUE_F_TEXT set. The places helper is checked with static_assert, so it has to stay usable in constant expressions.

The group-form button needs the most care. A field the button leaves at its default takes the form's value, and a field it sets wins. The user words merge one by one: the button gives {2, 0} and gets {2, 0xB0}, so a zero word falls back to the form. The default status is TRANSPARENT | DRUCKBILD, and an explicit status replaces it. Procedures are deliberately not inherited: a form with klick_a yields nullptr for a button that names none. This stops a shared form from quietly giving every button the same handler, and the test states this rule in its failure message.

The stepper must default to 98 by 22 and carry TRANSPARENT, DRUCKBILD and WIEDERHOLEN so it repeats while held. The panel defaults to TRANSPARENT only, with no pressed picture and no klick. I check most of this through static_assert, so the builders must stay constexpr. Comparisons against the named procedures use EXPECT_EQ at runtime. Beyond the header and this test, the formation screen and the squad screen change to the new builders. The squad screen takes its row places from Kader_Slot_Y in a shared part. Their icon positions should probably be compared against the old formulas before I am done.